In the isnad panel, clicking a narrator's name only runs a full-text search for that name. That is noisy and says nothing about the narrator himself. Clicking a narrator should instead open a card for that person. The card should show whom he narrated from and who narrated from him, each name leading to its own card. It should also offer a way to ask the research assistant for his biography.

Today the isnad panel turns each narrator's name into a link through searchURL(narrator.name). The reader's smart-link handler therefore treats it like any other search. The panel already has the narrator's id and calls Isnad::links for teachers and students. So the graph is there, and only the link target is wrong. I'll add a narrator scheme that carries the id, not the name, because names repeat and a link by id stays exact. I'll also add a narrator(Library&, id) panel that looks up the name with Isnad::name. If the name lookup fails, the panel shows a head for an unknown narrator and stops. Otherwise it lists both directions sorted by link count, capped at a fixed number of names, and each name links to its own card.

For the biography I want an ask link. It should not go through search, and the question may hold any Arabic text. So I'll pull the percent-encoding out of searchURL into a helper that takes the scheme, and reuse decodeSearch to read it back. The header comment on decodeSearch has to say it now covers both search and ask links. ReaderView needs two more branches. A narrator link opens a popover only when exactly one number parses. An ask link calls onAskAssistant only when the text decodes, is non-empty, and a callback is set. The existing isnad test has to expect narrator links instead of search links. A new test should click al-A'mash on an isnad page, check that the card shows his teachers and students and the biography line, and check that no search runs.